When a YAML file uses an alias such as `*x`, the parser does not name it. Instead it reports the wrong kind of value at that spot: "expected a scalar" for a value, key or item, and "expected a map" at the root. An undefined alias gets the same message. Users then look for a type mistake that is not there. The error should say plainly that the alias is not supported, point at the alias itself and say which anchor's value to write out. Separately, the repeated-key check should cost less on the many small mappings a playbook has.

Today `Parser::scalar`, `map` and `sequence` each check the event type and throw "expected a scalar", "expected a map" or "expected a sequence". libyaml hands an alias over as a `YAML_ALIAS_EVENT`, so it falls into whichever of those messages the reader happened to expect. That is where the misleading errors come from. The undefined-alias case lands there too, because the alias arrives as an event and nothing resolves it before these checks. Some readers also do their own type check. `TaskRpc::readParams` tests for `YAML_SCALAR_EVENT` itself and reports "expected a scalar" with a hint about quoted JSON.

My plan is one free function that throws when given an alias event, and does nothing otherwise. I call it at the top of `scalar`, `map` and `sequence`, and in readers like `readParams` that inspect the type directly. I make it free and public rather than a private member because those task readers need it. The error points at the alias's `start_mark`, names the alias as `*name`, and in the detail tells the user to write out the value that `&name` marks. The anchor pointer could be null, so I fall back to an empty name there. I keep the existing type checks after it, so the other wrong kinds still report as before.

For the repeated keys, each `map` call currently builds a `QHash<QString, Mark>`. Most mappings have a handful of keys, so hashing and allocating a table for each one is wasted work. I want a small set type. It searches a `QVarLengthArray` linearly while it holds no more than `linearLimit` entries. When the array is full, it moves everything into a hash and uses the hash from then on. Its insert returns a pointer to the earlier mark on a repeat, or nullptr, which is all `noteKey` needs. The pointer is only used right away, before the next insert, so it cannot be left dangling by a later move. `Task::parseKeys` keeps its own seen set, so it has to switch to the new type along with `noteKey`'s signature. Other code that passes a `QHash` to `noteKey` probably needs a look as well.

While in here, I want to stop keeping the last event alive. `m_last` is a shared pointer to the last event, yet only its `start_mark` is ever read. Storing just a `Mark` does the same job. It stops holding the last event's data, and the destructor no longer needs to reset anything. The value-initialised mark should still report 0:0 when no event has parsed yet, as the invalid-UTF-8 case expects. The replay path and the libyaml path both update the stored mark the same way.

Edge cases for the key set are at the switch-over. A duplicate of the last key that fits in the full array must be found by the linear scan. With `linearLimit + 1` keys and a repeat of the first, the repeat arrives after the move to the hash and must be found there. A key first seen after the switch must also be caught. In every case the reported "first given at" position must be the original one, which the move preserves because it copies the stored marks.

The tests should pin the new alias message and position for an alias as a value, as a key, at the root, as a sequence item and for an undefined alias. For the keys, a parameterised test should build mappings of 3 keys, exactly `linearLimit` keys, `linearLimit + 1` keys and four times the limit. It should repeat a key before the switch, after it and not at all, and run with Reject so the thrown error and its first position can be checked.